The X-session test helpers can press real keys through xdotool, but they have no way to move the real pointer or click with it. Tests that need genuine pointer input, such as a single or double click at a point in a widget, cannot drive the app the way a user would. A helper that moves the pointer and clicks reliably is wanted.

The helper header already wraps xdotool, and PressKeysForReal sends real key presses to a window. I add a pointer move that waits until the pointer has arrived, so a click that follows lands where intended. xdotool's mousemove with --sync waits for a motion event. If the pointer already sits at the target, no motion comes and the call would hang. So I first ask getmouselocation --shell and skip the move when the X= and Y= lines already match. I match each value with its trailing newline so that, for example, X=10 does not falsely match X=100.

The click helper maps the widget position to global coordinates with mapToGlobal. It moves there, then clicks button 1 with --repeat set to the click count, so a double click is simply clicks = 2. Whether xdotool's default delay between repeated clicks falls inside the app's double-click interval still needs a look. A test should click a widget twice in a row at the same spot, which shows that the already-there case returns instead of hanging.